When a compile is killed partway (kill -9, a power loss), pressing Run in the IDE serves the output folder without compiling. It already puts back the previous app files the dead compile had set aside, but the rest of that compile's leftovers stay behind: its unfinished-compile mark and the temporary files of its writes in the output and cache folders. Run should finish everything a dead compile left, just as the next compile would. That means the previous app.js is served, and the backup, the mark and the stray temporary files are all gone. A mark with no backup beside it should be finished too.

Today `TCompilerModule::RestoreLeftOverAppFiles(outputDir)` knows only the output folder and bails out at once when there is no `.mavorin-previous` directory. So a mark left without a backup is never dealt with. It also has no way to reach the cache folder. `RemoveLeftOverOutputFiles` always sweeps the cache folder together with the output tree. The compile is meant to sweep the cache only when it finds the mark, because that sweep lists the whole cache folder. So the serving path cannot simply drop the mark. If it did, the cache's temporary files would never be swept later.

My plan is to give `RestoreLeftOverAppFiles` an optional cache folder. When the cache folder is named, it puts the backup back, sweeps the output tree and the cache for temporary files of ended processes, and then removes the mark. When it is not named, it restores the files and keeps both the mark and the leftovers, so the next compile still sweeps. For the compile side, I am splitting the output-tree walk out of `RemoveLeftOverOutputFiles` so it can take a `cacheToo` switch. A killed minimizer can leave a temporary file in the output after a compile that ended, so every compile should sweep the output folder, and only a marked one the cache. The IDE's Run path then probably needs to pass the project's `__cache` folder. That call site still needs a look.

For the IDE test, I need a temporary file that clearly belongs to an ended process. A live pid would rightly be kept. So I fork a child that exits at once and reap it with `waitpid`, then name the leftover with `TemporaryFileName("Main_view.js", ended, 0)` in `Hello/__cache/`. The pid could in principle be reused before the check, but in a short test that risk is negligible. I also write the mark, move the real `app.js` into the backup under its path-encoded name, and replace it with the unprocessed template text. That is the state a compile killed between backing up and writing leaves behind.

After triggering `RunAppAction`, the test should pin down four things. First, `app.js` holds exactly the bytes read before. Second, `.mavorin-previous` is gone. Third, the mark is gone. Fourth, the cache leftover is gone. The existing expectations about the debugger panel and "Launching." must still hold. This needs `shared/textfile.h`, `QFileInfo`, `sys/wait.h`, and the test support's `ReadBytes` and `WriteBytes`.